While a ValueIP device reboots, the window writes its countdown ("Rebooting 3 sec", then 2, then 1) into that row's STATUS cell. Each time the table repaints for a count, it pulls the keyboard focus onto its cells. A user typing in the toolbar search box loses the focus partway through a word, and the next keys go to the table instead. Writes and repaints of the table should keep the focus wherever the user already has it, including after a search and after its cancel. There should be a test that keeps this from breaking again.

Today both CustomGrid::RefreshWrites and CustomGrid::RefreshGrid end the same way: unless an edit is open, they call GetGridWindow()->SetFocus(). The only case that check covers is an in-cell editor. It takes no account of where the focus actually is. So a STATUS write for a reboot count, which ends up in one of these refresh paths, moves the focus into the grid even when the user is in the search box, or in any other control outside the table. The existing test RebootCountShowsWhileAnEditIsOpen covers the editor case only. That is why this went unnoticed.

My fix is to move that tail into a single helper used by both refresh paths. It does nothing while an editor is open. Otherwise it gives the grid window the focus only when nothing has focus, or when the focus is already on the grid or inside it. I keep the grabbing in that case rather than removing it. The grid probably relies on its cell window holding the keys after a refresh, for example when the focus was on the grid itself or on a child that a refresh tears down. Checking the current focus with wxWindow::FindFocus and IsDescendant separates "the user is in the table" from "the user is somewhere else" without adding new state. I considered remembering who had the focus before each write, but that would be fragile across timers and batches. Asking at the moment of refresh is simpler.

There are edge cases. FindFocus can return null while the frame is not active, and in that case taking the focus is harmless and matches the old behaviour. A focused child of the grid, such as the IP-type choice, counts as "in the table". The editor check stays first, so an open edit still keeps its keys. The search box is a composite control on some ports, so the focused window may be its inner text control, not the wxSearchCtrl itself. The test must accept descendants of the box as well.

In the test file, I pull the window setup and the per-count check out of RebootCountShowsWhileAnEditIsOpen into shared helpers. ShowTwoRows sizes and shows the frame, adds a ValueIP row and a ZTIPCam row, and returns the camera's row, or -1 if the window never showed. CountPainted flushes earlier repaints, clears the PaintWatch, and fires OnValueIPRebootProgress. It then checks that STATUS reads "Rebooting N sec" and that the visible STATUS cell was repainted. It returns an AssertionResult so each caller can add the count to a failure message. The editor test keeps its checks on editor visibility and editor value inside the loop.

The new test, RebootCountLeavesTheKeyboardInTheSearchBox, finds the search control by kToolSearchCtrl, focuses it, and waits until the focus settles. For counts 3, 2 and 1 it asserts that the count is painted and that the focus is still in the box. This proves the repaint happened and did not steal the focus.

Search itself also calls RefreshGrid through FilterRows and ClearFilter. So after the loop, the test sets the box text, sends wxEVT_SEARCH with "Lobby", then sends wxEVT_SEARCH_CANCEL, and checks after each that the focus is still in the search box. Those are exactly the moments a user is typing there.